The background course run, which prepares the timeline's end and the final report, always takes raised thread priority. At normal speeds it takes processor time from the window for no gain. It should keep raised priority only while the move runs as fast as possible, so the report is still ready in time.

Today RunCourse calls RaiseThreadPriority once, at the start of the course job. The pool thread then keeps -20 for the whole run and for any run after it. Nothing can lower it again, so at ordinary speeds the course run competes with the UI for no reason. I want the priority to follow the speed setting, and the speed can change during the run. That means something has to be checked on each step. The only per-step hook is the TMoveRecorder pointer in RunMoveCourse, so I'm replacing it with a generic afterStep callback. RunReportedCourse wraps recorder.Observe() together with the caller's callback and passes that down. The recorder's forward declaration is then no longer needed in the header, nor its header in the source file.

SetSpeed stores a shared atomic hurry flag, and the job captures it by shared_ptr. RaiseThreadPriority becomes SetRaisedPriority(bool). It has to accept false and still compile on non-Linux builds. Each step calls the syscall only when the wanted state changes. When the run ends, it restores normal priority so the pool thread serves the next job unchanged. A test should check that afterStep fires once per step and that reports come out the same as before.